Worker threads that run in timed passes, currently the timer thread and the net search server, each carry their own copy of the sleep-until-stopped loop and wake-up code. I want that behaviour shared by the thread base class, so Stop still ends a pause at once.

Today TTimerThread and TNetSearchServer each keep a sleepLock_ mutex and a wake_ condition variable. Each waits on them with wait_for, using a Terminated predicate, and each overrides WakeUp, which takes the mutex once before notify_all so the notice cannot fall between the test and the wait. The copies have already drifted. The search server unlocks around Pass, but the timer thread keeps sleepLock_ through Tick, so a WakeUp made during a Tick blocks until the Tick ends.

I will move the mutex, the condition variable and a helper into TThreadBase. The helper waits the given period, or less when Terminated comes, and returns whether to go on. It holds the lock only while waiting, so both work functions run unlocked. WakeUp becomes a non-pure virtual that defaults to notifying this wait, and both subclasses drop their overrides and includes. A test should check that Stop ends a long pause promptly, including a Stop that arrives during a pass, and that no pass runs after Terminated.